Deleting a saved offline area or clearing the whole tile cache currently deletes files and measures the cache folder on the UI thread, inside the click handler. With many tiles on disk this stalls the interface. The same synchronous measuring happens when a download finishes. What is wanted is for these disk operations to happen off the UI thread. The UI should stay responsive: the area leaves the list at once, and the status message and the "Cached on disk" figure update once the work is actually done. The end-to-end offline test should check that behaviour.

Today delete_region builds an unordered_set of every tile key covered by other regions, filters the doomed region's tiles against it, deletes them with delete_region_tiles, then calls tile_disk_usage and sets the status. clear_cache also clears the folder directly with clear_tile_cache, and the end-of-download path in apply_tile_results calls tile_disk_usage directly. A large region means a large set and a lot of file I/O during one click, and the folder walk blocks the frame.

The tile worker already owns the folder, so the disk work belongs there as cache jobs. The UI sends a job, gets an id back, and applies the answer later through apply_offline_cache_jobs. That function sets the panel's disk usage and, for a delete or clear, writes the status using the freed bytes. It runs from apply_tile_results and also right after sending a job, because a store without a worker answers on the spot. I pass spans rather than expanded key sets, since a region is only a few spans however many tiles it holds. That keeps the UI side cheap. Deleting directly on a thread from the click handler would race with the worker's own reads and writes in the folder.

Some edge cases need care. A tile shared with another region must stay on disk, which the keep spans handle. A download of the doomed region ends when the delete starts. Tiles requested after a job are only looked up once it is done. A finished download now starts a disk measure instead of reading the size inline.

The test has to change its expectations. Right after the delete click, the region list shrinks to one but the status is not yet "Removed …". It must tick until the status matches, then check that own tiles are gone and shared ones remain, and that the panel's disk usage equals tile_disk_usage. The clear should empty the list immediately. Once ticked, it should show the "Cleared …" status, zero bytes on disk, zero in the panel, and the "Cached on disk" text with format_bytes(0). Before reading the size in step 3, the test waits until cache_jobs_running is false.